The bounded (limited-route) method keeps its basis, counts and prices from stage to stage, and its only check against the textbook stages uses small random tasks. Tall and wide tasks, with one to three rows or columns against a long other side, are not tested. On these shapes the kept basis looks very different: leaves hang from a small core, extended tasks with M parts appear, and equal tariffs force tie-breaking. A mismatch there would go unnoticed. I want these shapes, with and without heavy ties, to be checked for the same reports, status lines, outcomes and cells as the literal stages.

The current test loops over seeds and builds a task with BoundedRunTask(seed). It takes a mode and display from a five-entry settings table and runs the task twice through RunBounded, once with KeptBoundedTracking and once with LiteralBoundedTracking. It then asserts that the two runs agree on the report text, the hook lines, ObjectiveF, Completed, ConditionsMet and ExtendedTaskPresent. It also checks the cell count and, cell by cell, the tuple of Cargo, CargoEps, Basic, Estimate and EstimateM. That comparison is the whole contract between the kept and the literal tracking, and it is written inline inside the one test.

The gap is in the shapes. The kept basis for tall and wide tasks becomes a few core cells with long runs of leaves hanging from them, and the improvement side is being reworked along the same lines. The small square-ish tasks from BoundedRunTask probably rarely produce that structure, so a wrong choice of entering cell, a wrong M part or a wrong tie-break on such a basis could pass every current test. I want a second test that goes straight at those shapes.

I don't want to copy the comparison block. I'll lift it into a helper that takes the task, mode and display and keeps every assertion exactly as it is. Both tests then call it, so the contract stays in one place and cannot drift between the two tests. The asserts live in a void helper, so a failure returns from the helper and marks the test failed. SCOPED_TRACE with the task name stays in each caller, which still tells me which task broke. The "cell k" message on the per-cell assert stays too.

For the new test I loop seeds 1 to 600. The short side is 1 + seed % 3, so one to three. The long side is 4 * (shortSide + 1) + seed / 3 % 11, which keeps it at least four times the short side plus a bit. Even seeds are tall and odd seeds are wide. The task comes from a shape-taking variant of the limited-task generator, which the test helpers must declare and implement with the same draws as RandomLimitedTask but a fixed m and n. On every seed with seed % 4 == 1, I overwrite the tariffs with 1 + (tariff & 1), so only the values 1 and 2 occur. That floods the run with ties and makes any difference in tie order between the kept and the literal stages visible.

All runs use kSolveModeChecking with kEstimatesAsLines rather than cycling through the settings table. My understanding is that the kept structures are probably used only when stages write nothing of their course, so checking mode is where the kept path is actually exercised. The stage loop's comment says a run that writes nothing keeps its basis tree. I should confirm that the bounded method follows the same rule before relying on it. The other modes are still covered by the existing random-task test.

Edge cases this should pin down: a single row or column, where every basic cell hangs off one node; extended tasks, where EstimateM and ExtendedTaskPresent must agree; runs that do not complete; and degenerate bases under ties. If the helper's assertions hold across all 600 seeds, the kept tracking matches the literal stages on the shapes it was built for.